Several window-dispatch test files each build their own scene setup: a helper that creates a shown form at a given position and size, optionally with a picture, and a helper that pushes a positioned, visible, enabled control into a window's control array. The copies are near-identical and have started to drift, for example in whether a picture is loaded. I want one shared way for these tests to build windows and controls, so the fixtures stay short and consistent and a change to how a test window is set up lands in one place.

In this test file, AddWindow calls CreateFormInfo, takes the form at FormTable[FormCount], loads a solid picture with LoadPicFormTexture (left half cleared when transparentLeft is set), sets Left, Top, Width, Height and Visible, and returns FormCount. The dispatch tests repeat the same steps, the only difference being the picture colour. The clipboard/text-box tests repeat them without loading any picture. The failing-dispatch test also builds two buttons by hand, and the dispatch tests carry a templated Add that uses requires-checks to pick Visible(true) or Visible = true and calls Enabled(true) when it exists.

My plan is a small shared header in hall/windows, WindowScene.h, with a window_scene namespace. It would hold AddWindow taking bounds and an optional picture, and AddControl, the generic Add moved out of the dispatch tests. Each fixture keeps its own AddWindow wrapper, because the wrappers differ in useful ways: this one carves the transparent half, the dispatch one picks a colour, the text-box one passes no picture at all. Making the picture optional matters for that last case. If the shared version loaded a default texture there, behaviour would change, so when no picture is given it has to skip LoadPicFormTexture entirely. The shared helper must also keep returning FormCount as the new window's index, since callers pass it straight to FormTable.

AddControl has to handle both kinds of Visible, as the template does now. The button loop in the failing-dispatch test becomes a one-line loop of AddControl calls with bounds 5, 5, 20, 20. No new tests are needed. The existing tests for dispatch, the active window and the text boxes should pass unchanged, which shows the shared setup is equivalent to the copies it replaces.